The layout reader only records top-level menu items (subitem "0") and throws away nested item positions and page/tab placements. That leaves window rectangles reachable only by their "window " key. Nested items, tab pages, per-window geometry and the menu's location should all be readable from the layout, so tools can locate them.

Right now ReadLayout keeps only "item" lines whose second field is "0". It stores each under "item <id>" and under "item <caption>". Every other item line is skipped, and "page" lines hit none of the branches, so they are dropped as well. Windows go into places under "window <id>" and nowhere else.

I'll widen the item branch so it accepts any subitem. When it is "0" the existing keys stay as they are. Otherwise the key becomes "item a.b", and I only add the caption key for "0", so nested captions can't overwrite top-level ones. I'll also set layout.menu to the first item rectangle whose place has a non-zero width. Pages go under "page a/b c" with the usual four numbers, and windows are also mirrored into windowPlaces keyed by id. The Layout struct needs menu and windowPlaces fields, and that still needs checking. Tests should cover three things: a nested item resolves under its dotted key, a caption match returns the subitem-0 entry, and menu comes from the first item line.